Many helpers in the annotation-editing code take a whole DocTab even though they only read or write one part of it: the annotation edit lists, the form state, or the tab's widgets. This makes their real dependencies hard to see. It also means they cannot be used or tested without building a full tab. I want these narrow helpers to take only the sub-structure they actually touch. The counts, list copies, the known-pages query, deleted-object marking, canvas redraw, and the undo depth and file-item merging are examples. Callers should pass the right piece of the tab. Behaviour must stay exactly as it is.

At the moment, helpers like tab_stroke_count, tab_markup_count and tab_note_count take a DocTab and look only at tab->annots.strokes, markups or notes. They return the array's len, or 0 when the array is NULL. The same holds for others. tab_copy_ink_list and its siblings pass tab->annots.* to copy_list. tab_copy_field_overrides reads only tab->forms.field_overrides. tab_page_annotations_known reads only tab->annots.annots_known. tab_mark_annotation_deleted works only on tab->annots.deleted_objs. annot_canvas_redraw reads only tab->widgets.canvas. forget_known, which is static, touches only annots_known. None of them needs anything else on the tab. Their signatures still say they need the whole thing.

The plan is to change each of these to take a pointer to the narrowest struct it uses. The annotation ones take TabAnnotEdits, tab_copy_field_overrides takes TabForms, and annot_canvas_redraw takes TabWidgets. The header needs forward typedefs for those three struct names, so the declarations compile without pulling in the full tab definition. I'm choosing which functions to convert by what their bodies read, not by name. tab_stroke, tab_markup and tab_note stay on DocTab for now, even though they also read only annots. I'll keep this round to the count, copy and query helpers. Inside them, the count call becomes tab_stroke_count(&tab->annots). annot_edit_state_free, tab_hidden_annotation_ids, clear_items and the delete functions also keep DocTab. They call tab_rerender_page_urgent, the selection code and the dirty-state refresh, so they really need the whole tab.

An alternative would be to add new narrow variants and keep the DocTab wrappers. That doubles the API for no gain, and the callers all live inside the project. Changing the signatures and updating every call site is cleaner. The compiler will flag any missed caller, because a DocTab* no longer converts to TabAnnotEdits*. tab_page_annotations_known keeps its const qualifier on the new parameter type. drop_items_of_known_pages passes &tab->annots, which converts to const implicitly.

The same change has to reach other files. The undo code's edit_snapshot_take passes &tab->annots and &tab->forms to the copy functions. edit_snapshot_restore passes &tab->widgets to the redraw. undo_add_file_items, undo_depth and redo_depth change to TabAnnotEdits there too. That is why edit_lists_take_open_result here passes &tab->annots to undo_add_file_items. The form code has its own static canvas_redraw, forget_pending and find_override, which get the same narrowing. canvas_context_menu_free is called from annot_edit_state_free with &tab->annot_menus, so its declaration and definition must change to match. That one is elsewhere and still needs a look. I'll also search for any remaining callers of the count and redraw functions in the canvas and menu code.

Edge cases are the same as before, because the bodies are the same logic with a different base pointer. NULL arrays still give a count of 0. forget_known with a NULL pages argument still clears every entry, and it still stops when annots_known is NULL. tab_mark_annotation_deleted still ignores object numbers below 1, creates the array lazily and skips duplicates. The redraw still does nothing while the canvas widget is NULL. No caller passes a NULL tab today, and none will pass a NULL sub-struct, since every call takes the address of a member.

Testing is mostly about unchanged behaviour, and the narrower signatures make it easier. A test can now build a bare TabAnnotEdits. It should check that the counts are 0 with NULL arrays and match len otherwise. It should check that marking the same object number twice stores it once, and that 0 or negative numbers are ignored. It should check that tab_page_annotations_known returns false for out-of-range or negative pages and when the byte array is missing. Undo depth on empty stacks should be 0. A full build is the main check that every call site was updated.